The main window's folder has become a catch-all. The filter, find, replace and sort dialogs and the search window manager all live there. So do the colour-setting dialog, colour grid, choice group and options window, and the HTML, summary, exchange and print command helpers. All of them sit in one namespace with the window itself, so nothing shows what is a search feature, what is an options feature and what belongs to the window. I want the search and options pieces grouped as areas of their own, and the command helpers kept apart from the window's widgets. Behaviour must not change, and the existing window and command tests must still pass.

Today the main window source includes the filter dialog, set-colours dialog, search windows, sort dialog and the HTML and summary command headers, all from mainwin/widgets. It refers to their types without qualification: SearchWindows, SearchEnvironment, FilterDialogContext, TFilterDlg, TSortDlg and the free function editColourGroup. That works only because they share the window's namespace, numora::mainwin. The header forward-declares SearchWindows inside that namespace and holds it in a unique_ptr. Nothing in the code marks these as a search or options subsystem. The grouping exists only in my head.

The need is organisational. The search and options pieces are self-contained features the window merely hosts. Moving their headers to search/widgets and options/widgets, and moving the types into numora::search and numora::options, makes that ownership explicit. numora::search already exists: the window calls search::reportFilterPass and search::runFilterPass, so the search area has a home to join. The command helpers are not really widgets either, but they belong to the window. So they stay under mainwin and move to mainwin/commands, keeping their namespace.

I could have left everything in numora::mainwin and just moved the files, or added using-declarations in the window source. Either would keep the call sites shorter. But then the namespace would lie about where a type lives, and the coupling I want to make visible would stay hidden. Writing search:: and options:: at each call site costs little. There are only a handful: the SearchWindows construction, two editColourGroup calls, the filter dialog context and exec check, and TSortDlg::ask. Those qualifiers are the point.

In the header, the forward declaration of SearchWindows has to leave the mainwin block. It needs its own numora::search block next to the existing numora::maintenance one. The accessor and the member change to search::SearchWindows. If I missed this, the unique_ptr would name a different, incomplete mainwin::SearchWindows, and destruction would fail to compile. The includes for exchange_commands and print_commands in the header move to mainwin/commands too. Some things still need a look, and the compiler will say where. SearchEnvironment takes a SearchHooks reference through a lambda, and SearchHooks stays unqualified. I have to check whether that type is still reachable from mainwin after the move or needs a qualifier. FilterDialogContext and TFilterDlg::Applied change scope together, so the enum comparison must use search::TFilterDlg as well. Long lines that grow past the column limit get rewrapped.

Every other user of the moved headers must follow. That includes the main window tests and the record command tests. They cast to TSetColorsDlg and TColorGrid, look up TFindDlg and TReplaceDlg, and wrap TSortDlg in withSortDialog. These become options:: and search:: qualified. The moved files' own namespace declarations and the build lists also need updating. The options window and choice group probably reference the colour dialog internally, so I will check those too.

No behaviour changes, so no new tests are needed. The existing suites are the pin. The colour command test still finds the modal options::TSetColorsDlg and clicks swatch 13 in its grid. The F1 test still finds a search::TFindDlg and gets "Finding text". The sort helper still sees the "Sort Options" title. The record command tests still reach the find and replace windows through searchWindows(). If those compile and pass, the qualified names resolve to the same objects as before.